The scene and session layer is tied to the command line. It reports problems as failures carrying the trellis exit codes, words its messages around flags, creates output folders, and looks for the effect module next to the running program. That makes it awkward to reuse from the preview server or from any caller that is not the trellis command. Those callers also cannot render a single frame from images they supply. The session layer should report plain value errors and effect errors and leave exit codes, flags and module lookup to the command line. It should also be able to render one frame from a given input image and an optional Layer image.

Today this file mixes two jobs. It holds the scene machinery: declared parameters, keyframed settings and a FrameRenderer that drives a standalone host. It also holds command-line plumbing. usage_error throws Failure with kExitUsage. require_file and make_parent_folder check and create paths. load_module walks --plugin, TRELLIS_PLUGIN and paths derived from readlink on /proc/self/exe. The effect's own errors are thrown as Failure with kExitEffectError. Because of this, anything that wants a renderer also takes on exit codes and flag wording, and the preview server has to build whole RenderJobs to get one.

I want the session layer to raise errors that describe what happened, not how the process should exit. Bad values (an unknown popup choice, a fraction where a whole number is needed, a value outside lo to hi, a frame past INT32_MAX, a keyframe parse failure) become ValueError. Parse failures keep the caller's label as a prefix. What the effect refuses or breaks becomes a new EffectError, a bare runtime_error subclass. This covers make_host, DeclaredParams::named, an unsupported parameter type, a failed render, broken guards and a missing output. The command-line side keeps Failure, usage_error, require_file, make_parent_folder and load_module, probably in its own failure and find-module files. That is also where <unistd.h> and executable_dir belong. I could leave usage_error here and add a second path for the preview server, but two error vocabularies in one layer would drift apart. Mapping at the boundary is cleaner.

The wording follows the same logic. parse_setting and popup_numbers take a label, not a flag, because a preview page edit is not a flag. flag_form becomes choice_word, since it is just the lower-cased, hyphenated choice name. The CLI code that calls parse_setting has to catch ValueError and turn it into a usage error. If it goes through flag_value, which prefixes the flag itself, the label may appear twice in the message. That needs a look. The CLI's top level also has to map EffectError to the effect exit code it used before.

For rendering from given images, I split FrameRenderer::render(frame) into the part that picks the scene's input and Layer for that frame and a shared run(frame). run sets the time, works out no_stroke_, renders and checks the result. The new overload takes an input Image and an optional Layer Image. It hands both to the host and calls run. A small guard object clears the host's input and, when scene_.layer_index is above zero, the Layer parameter, then resets layer_. That way neither image outlives the call, even when run throws.

Resetting layer_ matters here. render(frame) skips set_layer_param when the layer equals the cached layer_. After an overload call, the cache is empty, so the next ordinary render sets the Layer again instead of trusting a stale pointer. A null layer pointer sets the parameter to null. When the effect has no Layer parameter, the layer argument is ignored.

Tests should cover several things. An unknown popup name should throw ValueError whose text starts with the label and lists the choices as choice words. A non-whole or out-of-range value should throw ValueError, not a process-level failure. A missing parameter name should throw EffectError. Rendering from a supplied image should use that image, and a following render(frame) should use the scene's own footage and Layer again. After a render that throws, the host should hold no input.